When a new office writes its first listing, the progress (진행상태) box is empty, because the office has no listings yet to take states from. It should always offer the usual states "진행중", "완료" and "보류", followed by any other states the office already uses, each listed once. That way a new office can set progress from the start.

Today the only source of progress values is distinctProgressValues, which reads the distinct non-empty `ming` values from the office database, sorted. That suits the search panel's filter. The box where a listing is written has nothing of its own to draw on, so a fresh office sees an empty list. I will keep distinctProgressValues as it is, because the search panel should still list only the states that actually occur. Alongside it I will add a fixed list of the usual states and a function that starts from that list and appends each stored value not already in it. Stored values come back sorted, so the office's own states follow in sorted order. Empty values are skipped at the source, and duplicates are skipped by the contains check.

I need the usual Session/SqlStore overload pair and header declarations. The insert window's `ming` box should then use the new choices; that wiring still needs a look. Tests should cover three things. A fresh store yields exactly the three usual states. Mixed rows, including a repeat, an empty value and a stored usual state, give the usual states followed by 계약협의 and 중도금. The form shows these items with nothing preselected.